Editing a single task, such as completing it, trashing it or giving it a date, makes the sidebar counts recompute from one full pass over every task. The same happens for every count read after the data version moves on. Most edits replace one ordinary task in place, one with no parent and no sub-tasks. In that case only that task's own contribution to the counts can change, so rescanning the whole workspace is wasted work on large workspaces. The counts should follow such an edit cheaply and still agree exactly with a full recount.

Right now `listCounts` walks all tasks. For each one it works out a set of list bits inline: trashed gives InTrash, completed gives InCompleted, otherwise InAll plus InToday if the today matcher matches, plus InFolder when there is a folderID. Then it resolves parent relations, because a sub-task's standing depends on its parent. The store caches the result keyed on data version, next-day instant and zone, and any version bump throws the cache away. A single in-place replacement therefore costs a full scan even when nothing but that task's own rows could move.

My plan is to pull the per-task classification out into a `listBits` helper, so the full pass and an incremental path classify tasks identically. Next to it goes an `addCounts` that adds or subtracts one task's contribution. The subtraction has to drop a folder entry once its count reaches zero rather than leave a zero behind, so the incremental map matches what the full pass builds. `replacedLoneTask` subtracts `before` and adds `after` using a today matcher for the date. `isLone` tells whether a task has no parentID and no other task names it as parent. That check is linear, but it is cheaper than the full count with its parent bookkeeping. I prefer this to keeping any per-task bit array around in the store, which would be more state to keep consistent.

The store only takes this path when it is safe. The cache must be for the same day and zone, and exactly one version behind. A last replacement must be recorded. `before` must have no parent, the ids must be equivalent, and `after` must be lone. If a task used to have children, they would still point at it by id, so `isLone(after)` catches that case too. Anything else falls back to the full recount. The same line of thinking lets me relax `TaskListModel::refreshReplacedTask`. A sub-task or parent whose placing fields, now including parentID, are unchanged only needs its row's texts refreshed. The parent, sub-task and "stands alone" guards move down to the path where the task leaves the list.

Tests should compare incremental counts against a fresh full count after in-place edits of a lone task: trashing, and dating into today. They should also check that edits to a parent and to a sub-task still agree through the fallback. For the model, I want title edits on a sub-task and on a parent to refresh in place.